Moving around the first form with the keyboard should feel like the Windows dialog it copies. On the power-class options, Up and Down should move to the previous or next class and select it, just as Left and Right do. Today they do not reliably do that. Tab and Shift+Tab should also cycle through the whole window in exactly opposite orders, the command buttons included, and come back to whichever option is selected. Keyboard-only and assistive-technology users depend on this, and the order must hold whichever option is selected.

Form1 already sets an explicit tab order in SetTabOrder and gives Option1 the focus at start. Its eventFilter watches only Text1 and Combo1, and only for Ctrl+C, which it uses to copy the result's selection when the field has no selection of its own. The five options get no special key handling. Arrow keys on them fall to Qt's own handling of auto-exclusive buttons, which probably picks a neighbour by where it sits on screen rather than by its place in the class order. So Up and Down do not behave as Left and Right do, the way they would on Windows.

I want a single place for key presses on the form. eventFilter will send each KeyPress to two helpers. CopyResultSelection keeps the existing Ctrl+C rule unchanged. MoveBetweenPowerClasses steps to the previous or next option and checks it. The options need the filter installed on them, the same way the two fields have it. I prefer this to subclassing the radio buttons or relying on their geometry. The class order is a fixed sequence, Option1 through Option5, and stepping through that list directly does not depend on the style or the layout.

This work also touches how the window gets its style and font. The constructor currently sets the application font, sets the window font, and calls UseOneStyle to push a Fusion-based WindowStyle onto every child. That setup is moving out of Form1. The everyday tests now expect every popup and tooltip to draw with the window's style, so that setup probably belongs somewhere that also reaches menus and tooltips. I still need to check where it ends up, so the fixed geometry keeps its known decorations.

The edge cases are at both ends and in the tab cycle. Down from Option4 must land on Option5, and Up from Option2 must land on Option1. I will pin those boundaries without deciding yet whether the ends wrap around. In the tab cycle the combo is the awkward case: the focus goes to the combo's inner line edit, not to Combo1 itself. A test that compares object names has to map a focus widget whose parent is a QComboBox back to that parent.

In the layout test I will add two data-driven cases. The first, tabGoesRoundBothWays, checks and focuses a chosen option, then presses Tab or Shift+Tab once for each expected stop, recording the focused name after each press. Forwards the stops are Text1, Combo1, Command1, Command2, then back to the selected option. Backwards they are the exact reverse. I run it from both Option1 and Option4, so a chain that only works from the default option is caught. The second, arrowsMoveBetweenPowerClasses, checks and focuses a starting option, sends a single arrow key, and asserts two things: focus has moved to the expected option, and that option is now checked. Moving focus without selecting would not match Windows.

Both tests show the window and wait for it to become active before sending keys, as focusStartsOnTheSelectedOption already does, because QApplication::focusWidget means little until the window is active. I will also declare the new slots and their _data companions in the class, next to the other focus tests.